Undoing ordering operations during a rewind is not reliable. When a constrain, free, cancel or token deletion is undone, the inverse is rebuilt by searching the transaction log for an older matching transaction, or by re-freeing. That does not know what the original call actually changed on the object: implicit marks, neighbouring orderings, or orderings dropped when a token was deactivated. The undone plan can therefore differ from the plan before the call. While transaction logging is on, each of these calls should be remembered in enough detail that undoing it restores exactly what it changed.

Today the client's constrain and free go straight to the object and then notify listeners. cancel and deleteToken notify listeners first and then act. Nothing remembers what each call did to the object's ordering. On the undo side, the transaction player inverts a free by searching backwards for a matching constrain transaction. It inverts a constrain by playing a free. For an activate, the uncancel restores the token's orderings as dependents. All of this reconstructs state from the log, not from what the call itself changed, so side effects such as neighbours or marks that the object adjusted can be lost or duplicated.

My plan is for the database to own a journal and the client to expose it through getOrderingJournal. In each of the four calls, I open a scoped CallRecord for the call kind, its tokens and, where there is one, the object. The object presumably appends its individual ordering changes to the journal while the record is open. Recording follows transaction logging, so enableTransactionLogging and disableTransactionLogging switch the journal's recording on and off. A scoped record fits better than explicit begin and end calls because every exit path closes it. On an exception, the destructor drops the entry only if the call recorded no changes. A call that changed part of the plan before it failed keeps what it changed. In cancel and deleteToken, the record opens after the up-front checks such as checkDeleteToken and before the listeners are notified, so any changes a listener or the cancel itself makes are attributed to that call.

The player must change to match. Undo work runs under a Pause so that taking something back is not itself recorded. The inverse of free and of constrain first asks whether the newest journal entry is that exact call and, if it is, takes it back. Otherwise it falls back to the old path. Uncancel checks for a journaled cancel before replaying the activate, skips restoring orderings when the journal covers them, and still restores merges. The object-side appends still need a look.

Tests should check several cases. Constrain followed by undo, and free followed by undo, should each restore the exact prior ordering, including implicit marks. A cancelled active token that is uncancelled should get its orderings back once, not twice. A constrain the object refuses should leave no journal entry. Calls made while logging is off, or during an undo, should record nothing.